In the single-group value grid, a user can select several value cells together with click, Shift+click or Ctrl+click. Typing a number then changes only the one cell being edited, and the rest of the selection is ignored. When the same number belongs in several event values or rates of a group, the user has to type it once per cell. The typed number should go to every selected value as one step that Undo takes back whole. The mirror option should apply to each rate, and the group's rate towards itself should be left alone.

Today RememberEditedCell, for editor_single, only calls editor_singleSelectCell with the edited cell. editor_singleEditingDone then stores the number for SelectedRow alone: an event value through document_.SetValue, or otherwise a rate. The selection model's other indexes are never read. I can't collect the selection at commit time, because the move that ends the edit (Return) selects anew before the commit runs. So I take it when the editor opens, inside RememberEditedCell. I keep the rows of the selected cells in the edited column, sorted, in a new member typedRows_. If the edited cell is not itself among the selected cells, I keep nothing, so the edit stays single.

At commit, if more than one row was remembered, I turn each row into a spot. Event rows map to their kind through EditRows::KindOf. Rate rows map through EditRows::RatePosition and IndexTable, skipping any position outside dd_group's count. Everything goes to a new EmpathyDocument::SetValues, so the whole edit is one undoable ValueEdit. The document skips a rate towards the group itself and, with mirror, pushes each rate's opposite before it. It describes the step as "set N values of G to X", or "... and the mirrored rates to X" when mirror is on and rates are among them. N counts only the user's chosen values. If nothing is left after the skip, there is no step. I exchange typedRows_ out so a stale list can't leak into a later commit. The one-row path stays as it is.

A test should select A's self rate, a Shift range and a Ctrl-clicked event cell, four cells in all, then type 0.5. It should check that the three real values change, the self rate stays 0 and the unselected value stays. It should check the mirrored rates for both mirror settings, the undo text, a history count of 1, and that Undo restores the snapshot. A lone selected cell should still change only itself.